The ratsnest is hard to trust and cannot be tested today. Its toggle, info and refresh actions live in the main window, and the test build only has empty placeholders for them. We want a ratsnest that follows the live net connectivity. It should colour each net's lines so nets can be told apart, and keep both per-net and total counts of open connections. A status summary should report progress and mention tracks that do not attach to anything. The same logic should also run in the test build.

Right now MainWindow only carries a visibility flag, m_ratsnestVisible, plus the declarations updateRatsnestButton, clearRatsnest and refreshRatsnest. The stub source used by the test target gives these, along with toggleRatsnestDisplay and showRatsnestInfo, empty bodies. As a result nothing ratsnest-related runs under test. The window also keeps no record of which links it drew, how many links exist in total, or how each net is doing, so it cannot move existing lines or report numbers.

I plan to put the ratsnest code in its own file, mainwindow_ratsnest.cpp, and keep its state on MainWindow. That state is a QList of RatsnestLink, a total link count, a QMap of NetRatsnestStats keyed by net name, and a NetConnectivity member. The header then needs app/ratsnest.h and project/netconnectivity.h, plus a forward declaration of QColor for netColor.

I could have built a separate controller class for this. I am not doing that because the code still needs the window's scene, status bar and board explorer. A separate file keeps the window source smaller without adding a new layer. Because the stub source will now link against the real ratsnest code, its empty ratsnest stubs have to go. The real code asks isBoardExplorerShown, so the stub file needs a version of that which returns false.

The work splits into a few pieces. rebuildRatsnest returns RatsnestStats, and computeRatsnestLinks works from a PadId to gp_Pnt position map. updateRatsnestLine moves a single link and must cope with a pad that has no entry in that map. clearRatsnestDisplay reports whether it actually removed anything, so callers can skip extra refreshes. A net with only one pad should produce no links. Tests should check the total and per-net counts after partial routing, and check that the ratsnest text reflects those counts. They should also check that describeDetachedTracks lists tracks with no connected pad and stays empty when every track is attached.